Two things in the extract/compress progress display are wrong.

For gzip archives the expected size comes from the trailer, and that only holds the size modulo 4 GiB. On large members the bar's "done / total" can show a total smaller than what has already been written.

Time the user spends answering a "Replace it?" prompt is counted in the reported speed and in the final "extracted … in N s" time.

The shown total should never fall below the bytes written, and prompt time should not count.

Today ProgressBar::Begin stores the caller's total, and Draw prints HumanSize(total_) next to the bytes done. Speed is bytes_ divided by the time since start_. The extractor passes the listed size, which is the gzip trailer's value modulo 2^32. Once more than 4 GiB has been written, bytes_ passes that total and the bar shows "5 GiB / 1 GiB". The replace callback clears the bar and blocks in AskReplace, and the time the user takes to answer goes straight into both the speed and result.seconds.

For the total I add a flag to Begin saying the size is known only modulo 2^32. A helper then computes what to show. It adds 2^32 to the total until it is no longer below bytes_, which matches the next candidate the engine's percentage would imply. Once percent reaches 100, it shows bytes_ itself, because later members in a multi-member file keep adding beyond what the last trailer counts. In every case it takes the max with bytes_, so unflagged callers such as compression, which passes the exact source size, are never shown less than what is done. The flag defaults to false, so existing callers keep compiling unchanged.

For the wait, I'd rather not make the callback adjust timing itself. Instead the bar gets an ExcludeWait that shifts start_ forward and accumulates waited_. The callback times AskReplace and reports the span. Both the extract and compress paths then subtract waitedSeconds() from their measured seconds. Begin resets waited_ so the next operation starts clean.

A terminal test should answer the prompt after a deliberate delay and check that the reported duration stays well under that delay.